The save() and load() methods of GameFieldTokenComponentDef and GameFieldTokenPrototypeDef each spell out the stored members separately. Nothing keeps the two lists in the same order, so they can drift apart and break saved games. The field order should be defined once and shared by both directions.

Each of these two record classes implements the ISaveGameRecord overrides save(SaveGameOutputSerializer&) and load(SaveGameInputSerializer&). Both methods presumably walk the same members, such as mName, mScene, mDropRate and mComponentsLayer0, as two hand-kept sequences. If someone adds, removes or reorders a member in one method and not the other, the file format silently becomes asymmetric. I'd rather have a single template member, templated on the serializer type, that lists the stored fields in order. save() and load() then just forward to it with their own serializer.

I'm choosing a member template over a free function or macro because it keeps access to the members and needs no changes to the public interface beyond the declaration. It only works if both serializer types expose a common call shape for each field type, which I still need to check, along with int32_t handling. The definitions go in the .cpp file, and the return-code convention has to be kept. A test should round-trip both records and compare every field.